Whether the entered proxy is used for a transfer is currently decided only inside the main window, from its "Benutze Proxy" and LAN boxes. A check that runs without the window cannot tell from the stored settings whether to go through the proxy. The rule should be written once and also be usable from the stored values alone: the proxy serves a transfer only when both options are on. Hand-edited stored values must give the same result as the window. The proxy load and edit routines should also stop needing the whole application state just to read and write the proxy.

Right now LoadProxySettings and EditProxySettings take an AppState and write its ProxyName and ProxyPort fields. They read and write the "ProxyName" and "ProxyPort" settings with literal key strings. The controller keeps its own kUseProxyKey and kLanKey constants and loads the ProxyChk and UsingLANChk boxes from them. So the knowledge of when the proxy counts as in use sits only next to those boxes. Code that runs without the window has nothing to ask.

I want one small predicate that takes the two option values and returns true only when both are TriStateBox::Checked. A second function reads both values from AppSettings through OptionBoxValue and feeds them to that predicate. The window can keep deciding from its boxes and the headless path can decide from the store, and both go through the same comparison. I considered having the headless path build the boxes and read them back. That would pull widget code into a place that has no window, so I would rather share the rule and the normalisation.

To keep this module free of AppState, the proxy functions should work on a ProxyEntry. The header already has a name and a port, and it will move into its own header so AppState can hold one. Editing then reduces to assigning the parsed entry, and defaultAnswer builds "name:port" from the entry. The key strings become shared constants: kProxyNameKey, kProxyPortKey, kUseProxyKey and kLanKey. The controller drops its local copies and calls LoadProxySettings with m_state.Proxy. Other places that still read state.ProxyName or ProxyPort need a look, and so do the parts of AppState that change alongside this.

For the edge cases, a missing setting must default to unchecked, so having nothing stored, or having UseProxy stored without LAN, both mean no proxy. A hand-edited store may hold values such as "2" or "-1". OptionBoxValue turns whatever is stored into a box value, and the stored check must go through it exactly as the window's loading does. If it compared raw text to "1" instead, the two paths would disagree.

The test should save UseProxy and LAN as raw strings, or leave them out, for these cases: both on, each one alone, nothing stored, LAN missing, and the hand-edited pair "2" and "-1". For each case it should check two things: that the predicate applied to OptionBoxValue of the stored values gives the expected answer, and that the store-only function gives the same answer. The existing edit and load tests move over to a ProxyEntry and should still show the same default text and the same stored values.